The COM port selector gives no hint of which device each port number reaches, or where that mapping comes from. It also has no context menu, because the panel layout names no callback for it. Users need to see the port-to-device mapping from the selector itself, so they can pick the right port without guessing.

This header declares the panel callbacks, such as cbr, cbodpor, cbremote and cbtimer, and helpers such as LED. The COM selector has no callback here. The layout attaches none to it, so right-clicking it does nothing, and nothing explains which device a port number stands for. The serial layer maps port numbers to device paths, so the knowledge exists but is never surfaced. I'll declare a cbcom callback with the same CVICALLBACK signature as the others. Start-up has to install it on the selector by hand, because the layout won't name it. I'll also declare a describe_ports routine that writes the mapping, and where it comes from, into the selector's tooltip.

The definitions and the start-up installation still have to be written in the source file. That part needs a look at how callbacks are installed on controls at run time. I'd rather not edit the layout, since that could break the generated layout. A test should check two things. First, after start-up the selector's tooltip lists each port's device and its source. Second, the selector answers a context-menu event.